Two places compute a unit's outcome change between a pair of dates: the streaming cell accumulation and the per-cell influence terms. Each has its own copy of the same steps: check that both dates have postings, validate their ranges, look the unit up at each date, check the observation indices, and form the difference. The copies can drift apart, so the point estimate and its influence could quietly disagree. I want one shared definition of these steps with unchanged results and unchanged error cases. The posting lookup's gallop and bisection should also be easier to follow.

Right now `stream_cell` and `cell_terms` each read `date_count` for s and t and treat a missing or empty date as an empty cell. Each then rejects a `date_start`/`date_end` range that is NA, starts below 1, ends before it starts, or runs past `n_post`. For every unit with a usable A-index, each calls `posting_search` at s, then at t. It fails on an observation index that is NA, below 1 or above `n_y`, and it fails on a non-finite `y[ot-1] - y[os-1]`. I'm moving the date check into `pair_posting_ranges`, which reports through `*both` and returns false on a bad range. The per-unit work goes into `pair_change`, which returns 1 with `*dy`, 0 when the unit is absent or its A-index is NA or below 1, and -1 for a bad index or non-finite change. Each caller keeps its own reaction to these results: `stream_cell` feeds `wls_add`, `cell_terms` continues or fails. The t lookup still runs only after the s lookup succeeds, as both callers do today.

Inside `posting_search`, the successor test is a special case in front of a gallop that starts at h+1 with step 2. I'll start the gallop at h with step 1 instead. Its first probe is then h+1, so the separate successor branch goes away, and `lo` is set once after the loop. I checked the edge where h is `last`: the loop doesn't run, `lo` becomes last+1 and `hi` is last, so the search misses, as before. The bisection moves into `find_posting_in_range`. I still need to confirm what its last argument means, since I'm passing a scratch -1 there. The hint is updated only on a hit.

Tests should pin down a few lookups: a hit at the hint, at its successor, far ahead via gallop, past `last`, and a unit before the hint that needs full bisection. They should also check that an absent unit leaves the hint alone. The influence terms and the estimate must agree on which units contribute. A date with no postings must leave the cell empty, while a bad range, out-of-range observation index, or non-finite change must still fail.